Colours in workbook packages converted to .xls come out wrong. Theme colour numbers do not follow the order in which the theme part lists its colours. Tints do not come out as Excel and LibreOffice show them. A package's own theme is ignored, so the default Office colours are always used. Red and blue can also trade places when an RRGGBB colour is matched to the nearest palette entry. The converted colours should match what LibreOffice's own conversion of the same package gives, so that fonts and fills look the same after the copy.

Today `ResolveExtColor` maps a theme number to a fixed colour. The current test expects theme 5 to give 0x4F81BD. In the theme part's order (lt1, dk1, lt2, dk2, accent1 … accent6, hlink, folHlink), 0x4F81BD is accent1, which is number 4. So a package that asks for accent1 gets its neighbour. `ApplyTint` works out tints by a rule whose current expectations (0x10F080 going to 0x90FFFF at +0.5 and to 0x007000 at −0.5) do not match what LibreOffice produces. `NearestPaletteIndex` takes colours with red in the low byte: 0x0000FF maps to entry 10, which is red. Package colours arrive as RRGGBB, so handing them over directly probably swaps red and blue.

I want three fixes. First, theme numbers should index the twelve colours in the theme part's order. Second, `ResolveExtColor` should accept a `TThemeColors` so the package's own theme can take the place of `DefaultThemeColors()`. Third, there should be a palette lookup for RRGGBB values, `NearestPaletteIndexOfRGB`, which keeps the existing BGR-ordered `NearestPaletteIndex` as it is instead of changing its meaning. I prefer a new entry point to flipping the old one because other callers probably still rely on the old byte order. Each of those call sites still needs a look.

For tints I follow the HLS model Excel documents: convert to hue, luminance and saturation, scale luminance toward white for a positive tint and toward black for a negative one, then convert back. Only luminance moves. Hue and saturation stay fixed. Because of that, the result does not depend on byte order: tinting 0xBD814F by 0.4 gives 0xD7B395, which is the byte-reversed counterpart of 0x4F81BD going to 0x95B3D7. This makes `ApplyTint` correct whether the caller passes RGB or BGR, which is why I choose it over a per-channel blend.

The reader side has to change with this. The reader reads the theme part before the styles, and `ReadColor` and `ReadFont` take the theme, defaulting to `DefaultThemeColors()` so existing callers still build. If the theme part cannot be read, the defaults stay. Another case is a theme number beyond the twelve, such as 40, which already resolves to `AutomaticColorMarker`. `ReadColor` must then keep that marker and not mask it to 24 bits. The font colour index should test for the marker, not only for the auto kind.

Other edge cases: white tinted by −0.5 and black tinted by +0.5 must both land on 0x808080. Black with tint 0.2 must still give 0x333333, and the tint stays clamped to the range −1 to 1. Rounding has to follow LibreOffice's, since dark accents at −0.25 and −0.5 are where a one-off shows up.

The tests should pin down all of this. All twelve theme numbers should resolve to their default colours, and an overridden slot 4 should give 0x5B9BD5 when a custom theme is passed. A table of theme/tint pairs should use the values LibreOffice writes for the same package, covering accents 1 and 2 at −0.25, −0.5, 0.4, 0.6 and 0.8, light and dark backgrounds, lt2, dk2 and accent6. There should be one byte-reversed `ApplyTint` case. The RRGGBB lookup should send red to 10, blue to 12 and near-yellow 0xFEFF01 to 13. The old per-channel tint expectations and the theme-5 expectation go away.